The PostgreSQL catalogue store lags behind what the catalogue tools now need. Making a catalogue only creates empty tables, so loading one is a separate step that can fail halfway and leave a half-filled database that later creates refuse. Writing an entry does not tell the caller which picture reference a slot ended up with. Rewriting a slot with its existing reference throws its picture away. It also cannot report table statistics, stored or orphaned picture counts, or dangling references, and it cannot run a plain statement. All of this should work as it does for the catalogue file.

Right now TPgCatalogStore::Create checks that no atlas table or the picture-data table exists, runs the schema statements in a TStoreTransaction, and commits. Anyone who wants a filled catalogue has to open the store again and insert rows in later transactions. If that copy fails, the tables stay behind, and the next Create refuses the database because it "already holds a catalogue". I want Create to take an optional fill callback that runs on the same store, inside the same transaction. That way a failure rolls back the tables too. For the callback to write, the store needs its table map, so I call loadTables after the create statements. It also has to stop being read-only, since whoever may create the tables may fill them. The default argument keeps existing callers such as the test helpers compiling.

InsertEntry and UpdateEntry both inline the same picture handling: a picture column gets AddNull for a null value and otherwise storePicture and an integer reference, everything else goes through AddUntyped. I'm pulling that into addValue. It also writes the reference back into the value, so TEntryValues becomes non-const and the caller learns which reference a slot holds. A copy job needs that, and so does a later update that wants to keep the picture. Only a QByteArray in a picture column counts as a picture. A null value now goes through AddUntyped like any other, and an empty byte array is still stored as a picture, which the existing test inserts on purpose.

The key handling in InsertEntry is wrong for a copy. It treats key 0 as "no key", and it silently drops any RecordSN in the values. I'm making the key std::optional, so any given key is written and RaiseKeySequence is applied for it. I'm also dropping the RecordSN skip. Callers that passed values through unchanged will need a look, because a RecordSN column now reaches the INSERT. The interface in TCatalogStore probably changes in step, and other stores have to follow.

UpdateEntry has two problems. It stores new pictures before it knows the row exists and relies on rollback to undo them. And it drops every old reference in a replaced slot, even when the caller hands back the same reference it just read. Now, after an early return for empty values, it always runs the SELECT … FOR UPDATE first, selecting a literal 1 when no picture slot is involved. It returns false before anything is stored, and it collects the old references under the row lock. After the UPDATE, an old reference is dropped only if no picture column's new value is that same LongLong. That covers the case where a slot is given its own reference again.

The rest is new overrides. Statistics counts rows and, per picture column, joins KVR_PictureData on the reference to count slots whose bytes have a positive octet_length and to sum those lengths. StoredPictureCount counts the data table. UnreferencedPictureCount and IntegrityProblems both need the union of references over every base atlas table's picture columns. A helper builds that union and falls back to a typed NULL when there are none, so the queries stay valid. Execute runs a statement through PgStatementTranslation with its text parameters and reloads the tables, because the statement may change them. I'm also switching kPictureDataTable to PgCatalogSchema where it's used here.

Tests should pin down several things. After an insert, a picture value comes back as a LongLong reference and a null slot stays invalid. An update that reuses a reference keeps the bytes, while one that replaces it leaves no orphan. An update of a missing row returns false and stores nothing. And a Create whose fill throws leaves the database empty. The test helpers that pass temporaries need small wrappers now that values are taken by reference.